The program tests for 0747CNSINF and 0747REP each build the same child-process launch by hand. Each one finds the binary under the build's bin folder, clears DISPLAY and WAYLAND_DISPLAY, points WINDIR and XDG_RUNTIME_DIR at the test folders, sets SysPath as the working directory, waits up to sixty seconds and gathers exit status and output. Because the copies are separate, a fix to one can fail to reach the other. I want one shared way to run a built batch program the way the integrator runs it, with the result fields having the same names in every test.

At the moment the 0747CNSINF test fixture defines a protected Corrida struct with fields estado and salida. Its corre member builds a ChildProcess for ZEL_BINARY_DIR/bin/0747CNSINF and passes it the single command-line argument. It unsets DISPLAY and WAYLAND_DISPLAY so the program's message boxes go to the error stream, sets WINDIR to carpeta_.windowsDir() and XDG_RUNTIME_DIR to runtime_.path(), sends output to runtime_/salida.txt and starts it in carpeta_.sysPath(). It waits sixty seconds and maps a timeout to -1. The 0747REP fixture holds a near-identical copy; only the program name and the parameter name differ. Together the two copies cover every environment detail that makes the run look like the integrator's.

The issue is duplication. Each new batch program test would copy these lines again, and any later change, such as another environment variable or a different timeout, would need to be made in every copy. I am moving this into a shared test helper, BatchProgramRun. It exposes a static run that takes the program name, the command line, the SysPath, the Windows folder and the runtime folder, and it returns an object with status and output. The fixtures keep a one-line corre that forwards their own folders, so the test bodies barely change.

I thought about putting a base fixture class above both tests. The fixtures build their folders differently, though, and a free function that takes the paths explicitly does not depend on how a fixture is set up. I also thought about keeping the Spanish field names. Since the helper is shared, English status and output fit the other helper APIs better, and that means renaming each estado and salida in the assertions. That change is mechanical.

Certain behaviour has to survive the move. A run that times out must still report a status that no assertion accepts, and -1 worked for that before. Output must stay the combined stream, because the tests search it for the boxed messages: the inconsistency notice with the report path, " 3051- Base esta bloqueda", "Error de Conección", the invalid-name message and the already-running message. An output file under runtime_ that is created once per call should be fine, since each test calls corre in sequence, as the consistent-after-inconsistent test does with two calls. I still need to check that the helper overwrites the file rather than appending to it, because otherwise the assertion that the second run's output is empty would break. I also need to check how the helper forms the output path from the runtime folder.

Beyond this file, the 0747REP test changes the same way and picks up a new case. In that case the RPT folder is removed and the run is expected to exit with status 2 and leave no summary in tmp. The helper's header and source have to be added to the test target in the build, with ZEL_BINARY_DIR still available to it. The chrono and ChildProcess includes are no longer needed in these test files.

Existing tests cover the helper well: every exit-status and output assertion goes through it. If those tests pass unchanged in meaning, that shows the environment, working directory and argument reach the program the same way as before. The new RPT-missing case in the 0747REP test adds coverage of a failure exit on the shared path.